In the design-rule tests, each table case checks related outputs one field at a time. The range check compares xMin, xMax, yMin and yMax in four separate assertions, and the spacing check compares text and value in two. A failing case therefore reports scattered mismatches. Each case should instead fail as one unit that shows all expected and actual values together, matching how the other table-driven tests in the suite are being tidied.

Today the loop in TypedRangesAreReadRoundedAndRefused first checks p.fehler. It skips the rest when f.fehler is not KoordFehler::Keiner, and otherwise runs four EXPECT_EQ calls on the range bounds. SpacingBoxTakesOnlyPositiveSpacingsOfAtMostAThousandSteps does the same with two EXPECT_EQ calls on e.text and e.wert. I will fold each group into a single EXPECT_EQ comparing std::tuple(...) of actuals with std::tuple(...) of expecteds, the form the curve-slot test already uses for err, nr and gnKurven. Gtest prints both tuples whole, so a bad case shows the full set in one message. The error check stays separate, and so does the continue, because bounds only mean something when there is no error. I keep SCOPED_TRACE(text) too.

I need to watch element types. Class template argument deduction takes the types from the members. The expected fields must have the same or comparable types, or tuple operator== may narrow or fail to compile. For the spacing case, the gelesen and wert entries in the table probably already match e.text and e.wert. If the bounds are floats, exact equality stays what it was before. <tuple> should be reachable through the shared test support headers, and I should check that.